Many tests make the simulated unit ignore certain commands, and each does it with the same three lines: read the faults, set neverAnswer, write them back. Some tests also override the cable unit's type and firmware field by field. This boilerplate should become one short call, with earlier faults kept, so the tests read more clearly.

In this file, two tests make the simulator stay silent on a command. One builds a fresh unitsim::UnitSimFaults, which wipes any faults already set. The other copies Sim.faults(), sets neverAnswer and writes the faults back. Other test files repeat both forms, and PageRig and another Rig each carry a private NeverAnswer member with the same body. I want one free helper next to Sent and WaitForSent in the shared test header that takes the simulator and a command list and keeps the other faults. TransferRig can forward to it, so the two private copies go away. Keeping the other faults is the right default. At the first call site nothing else is set at that point, so the behaviour there probably stays the same.

Both call sites here just switch to the helper. The assertions stay as they are: "Read error" in the TMemKeys cell, and WaitForSent on +flagren. So does the later setFaults({}) reset. CableUnit gets type and firmware parameters in the same pass, so the other callers drop their field assignments.